Textures cannot be loaded before the window, and so the OpenGL context, exists. Loading one today wants a texture name first, so a PNG submitted early simply fails, and its decoding cannot overlap with opening the window. A PNG loaded before the context should count as loaded, touch no OpenGL at all, and be decoded in the background right away. Once the context is there, it should be uploaded in the shape that context and the window actually need. Other file types may still refuse to load until the context exists.

Today `Texture::load` cancels any pending picture and tries `deferLoad`. That reads the PNG size, checks it is acceptable, and calls `create()` to get a texture name before handing the bytes to the picture loader with a shape from `shape()`. Without a context, `create()` fails, so `deferLoad` returns false. `load` then falls through to decoding on the calling thread and calling `create()` again, which fails as well. `shape()` also asks the driver about non-power-of-two and non-square mipmap support, which it cannot answer before a context exists. That is the whole cause: a name and driver queries are required at submission time.

The name does not have to come first. It only matters when the pixels go up. I will drop `create()` from `deferLoad` and take the name in `completeLoad`, where an upload happens anyway. If `create()` fails there, I release the device data just as for an empty picture. When there is no context, `deferLoad` submits with a new ahead-of-time entry point in the loader. That load keeps its file bytes and goes to the front of the queue as hurried, so it is decoded while the window is still opening. For non-PNG files, `load` must return false before it reaches `decodeImage` when there is no context, because only the picture loader can take a file then. The header's `isValid` needs to count a pending picture as loaded, since there is no name yet.

The shape has to be guessed before the context. In `shape()` I will assume what every OpenGL 2.0 accepts: no power-of-two or square requirement when `RAL::hasContext()` is false. That guess can be wrong. At completion I compute the shape again with the real context and pass it to `take`. The loader probably decodes again from the kept file when the shape it made does not fit. Its `fits` rule only accepts a picture that differs at most in levels left out and leaves out no more than wanted. A picture with fewer left out still holds the wanted levels, so the texture can cut them at upload instead of decoding again.

That is why `uploadPicture` now takes `leaveOut`. It uploads from the coarser of `firstLevel_` and `leaveOut`, but a padded picture leaves nothing out, so there only `firstLevel_` counts. `shapedLevels_` moves into `uploadPicture` so it records what was really uploaded, and `upload` no longer sets it itself. The existing shorter-chain check still calls `renewName` when fewer levels replace more.

`wantsOtherLevels` must change for pending pictures. Pixels on their way that hold finer levels than the window samples are cut at upload anyway, so reloading them would be wasted work. For a pending picture only a lack counts: `shapedLevels_ > wanted`. For loaded pixels any difference still counts. Keeping the old `!=` would restart decodes needlessly whenever the window shrinks before the upload.

A test should load a 12×12 trilinear-mipmapped PNG with the loader held and the context destroyed. It should check that `load` and `isValid` succeed and that no OpenGL calls are recorded, and that the picture becomes ready to upload. Then it should create the context and upload, in three cases. A driver without non-power-of-two support, and rejecting 258×258, gets a picture made again and padded to 16×16 at level 0. A smaller window gets 6×6 uploaded from level 1. A window where the guess holds gets 12×12 at level 0. In every case the texture should end up with a nonzero name. Existing callers of `take` need the shape argument.